The telnet send tests carry more cases than they need. In the table keyed by link kind, some rows repeat what neighbouring rows already pin down, which makes the suite longer to read and maintain. I want that table trimmed to a lean set that still covers each rule.

The table in KeysEnterAndBreakByLinkKind drives start_link for each link kind and checks what goes on the wire. RAW passes everything through untouched. TEXT adds NUL after a bare CR and doubles 255 into IAC IAC. BINARY leaves CR alone. I think two rows add little. The TEXT "LF CR" row checks that a trailing CR gets a NUL, which "'a' CR 'b' CR" already shows, and "CR CR LF" covers CR next to LF. The BINARY "255 CR 255" row mixes IAC doubling with an untouched CR. "CR LF CR NUL" already covers the untouched CR.

Dropping "255 CR 255" removes the only row in this table that checks IAC doubling under BINARY. I treat that as acceptable only if the doubling does not depend on link kind. That is not true for RAW, which sends 255 unchanged, so I still need to check the send path before deleting the row. The rows that remain must keep covering passthrough for RAW, CR NUL insertion and IAC doubling for TEXT, and CR preserved for BINARY. I am trimming the receive, transport and push-back tests in the same pass, so the same check applies there: each rule should stay pinned by at least one remaining case.